On a Wayland session without XWayland, the program forces the X11 platform and then cannot start at all. An empty WAYLAND_DISPLAY or QT_QPA_PLATFORM is also misread. It should prefer X11 only when XWayland is actually available and the user has not chosen a platform.

Right now preferX11OnWayland treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is merely set. If QT_QPA_PLATFORM is unset, it then sets QT_QPA_PLATFORM to xcb. It never checks whether an X server exists. On a compositor without XWayland, xcb has nothing to connect to and the program fails to start. A set-but-empty WAYLAND_DISPLAY also counts as Wayland. A set-but-empty QT_QPA_PLATFORM counts as a user choice, even though Qt probably treats an empty value as no choice.

I'll change the set-ness checks to emptiness checks with qEnvironmentVariableIsEmpty. I'll also require DISPLAY to be non-empty, since that is the practical sign that XWayland is running. Probing the X server directly would be heavier and should not be needed here. The header comment needs updating to say the override is skipped when no XWayland runs.

Tests should pin down these cases:
- Wayland without DISPLAY leaves QT_QPA_PLATFORM untouched.
- Wayland with DISPLAY sets it to xcb.
- An empty QT_QPA_PLATFORM gets overwritten.
- A non-empty value such as "wayland" is kept.
- An empty WAYLAND_DISPLAY alone does not trigger the override.